The console-thread test that checks a datalogger's five connection fields are read together under the status lock still builds a full program record and installs it the program's way. That ties the interface's tests to the whole program. The test should run on the interface's own context, installed through the interface's hooks, and check the same thing as before. It should follow the other interface tests, which make the same move.

Today the test makes a static Kessaro with kessaro_new. It gives that record a write fifo, calls kessaro_install, and in teardown calls kessaro_install(nullptr). The status thread reads the connection fields under the record's status_mutex. The rest of the test drives the console dialogue and watches that the five fields always belong to one update. None of this needs the program beyond the record and its mutex, so the dependence on kessaro_hooks.h is incidental. The other interface tests now build an AltuscomContext and hand it to altuscom_install_hooks in an AltuscomHooks whose program field points at it. Their fixtures take that route, and the hooks test already types its callbacks on AltuscomContext.

I'll switch this test to the same route. It makes a static `new AltuscomContext()`, kept reachable to the end as before, and fills a zeroed AltuscomHooks with only `program` set. This test needs no status-report counting, unlike the Rig and the pipeline fixture, so I leave report_status_now unset. I'm assuming the hooks treat a missing callback as a no-op, which the MissingHooksDoNothing test suggests. Teardown has to uninstall with altuscom_install_hooks(nullptr) after the fifo is destroyed, mirroring the old order. The header comment should say the lock is the context's status_mutex. That assumes the context still carries status_mutex and mtfifo_write, which I should confirm in altuscom_context.h. The assertions themselves stay unchanged, since the property under test is the same.